When a pixel mode change on the advanced scanning parameters page throws while it is being sent, the "pixel mode send" state stays switched on. Every later send then acts as if it were a pixel mode change. The state should clear however the send ends.

Today Changed(int id) sets m_bPixelModeSend to true before UpdatePixelTypeControls and SendChange when id is kPixelModeCombo. It clears the flag only after SendChange returns normally. If SendChange throws, the clear is skipped and the flag stays true for every later change from this page. The flag should be true only for the send of a pixel mode change. A try/catch that clears and rethrows would do, but a scoped rollback is shorter. The same idea is going into the basic page's virtual pixel handler and the display mode page's sampling mode send, so this keeps them alike.

I can't put a plain scoped object inside the if, because it would roll back before SendChange runs. So I hold an optional QScopedValueRollback, emplace it only in the pixel mode branch, and reset it right after SendChange. That keeps the flag false again before IdentifyModule, as it is now. The driver chip path and other ids never touch the flag. A test should make SendChange throw on a pixel mode change and check that m_bPixelModeSend reads false afterwards. It should also check the flag is true during a normal pixel mode send and false by IdentifyModule.